The quillmoor-cdn tool can publish a CDN tree and serve it itself, but nothing helps anyone host that tree behind nginx. I want a command that prints an nginx configuration hosting a published tree the same way "serve" does. It should take the publish root, an optional listen port, an optional server name and an optional page folder, and it should have its own --help. Separately, the command line reports an unknown option badly when it comes last, or reads it as a missing value. A mistyped option should always be named as unknown, wherever it stands.

The test file for ParseToolCommand already covers publish, serve and help for each command, and it checks mistakes as usage errors. The tool's help text is gaining an "nginx-conf" entry, so the parser needs a matching variant, probably NginxConfigOptions, with root, listen, serverName and an optional webDir. I will test it the same way serve is tested. With every option given, the fields come back as typed. With only --root, listen defaults to "80", serverName to "_", and webDir stays empty. "nginx-conf --help" must return a HelpRequest whose text mentions --server-name, and leaving out --root must fail with exactly "--root is required".

Several tests need the message of a UsageError, so I am adding a small helper, UsageErrorOf. It runs the parser, catches UsageError and returns what(), or "no error" when nothing is thrown. Comparing whole strings this way pins the exact wording, which is better than only checking that an exception type was thrown.

The second issue is how the parser handles an unknown option in last position. A trailing "--bogus" could fall into the check for an option missing its value, so the user would never be told the option does not exist. The headless launcher options are getting the same fix, and their tests now expect "unknown option --bogus" even when it is the last argument. That suggests the shared rule should be to recognise the option name first and only then look for its value. For serve I will pin three cases. "--bogus" last must give "unknown option --bogus". "--bogus" before a valid --root must give the same message. A real option at the end with no value, "--root", must still give "--root needs a value". That last case keeps the fix from swallowing the genuine missing-value error.